A POP3 session against a server that stops answering hangs forever. This happens whether the silence comes during the connect, the TLS handshake, or a later command. The tool is often run unattended, so it should be possible to set a limit in seconds through a `--timeout` option. When the limit runs out, the session should give up and say plainly that the server did not answer in time, not that the connection was lost.

Today getSocket resolves the host and connects on a blocking socket, optionally does the TLS handshake, and returns a Connection that has only an fd and an ssl pointer. Every later send or receive waits as long as the peer makes it wait. Any failure looks the same to the session layer, which prints "Lost the connection to …". To bound the waits, I plan to set SO_RCVTIMEO and SO_SNDTIMEO on the descriptor before connect. That one setting covers connect, plain reads and writes, and OpenSSL's reads and writes underneath. I prefer it to switching to non-blocking sockets with poll loops, which would mean rewriting every I/O path. A timed-out wait shows up as EAGAIN, or as EINPROGRESS for connect. Through OpenSSL it shows up as SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, and on a blocking socket those only mean a timeout.

The caller has to be able to tell "timed out" apart from "peer went away". So Connection gains a flag, and both move operations must carry it along. getSocket takes the seconds as a new parameter defaulting to 0, so existing callers keep their unlimited waits. A connect or handshake that runs out is reported inside getSocket, because the caller only sees a closed Connection. The session needs to know the limit to word its message. Parsing should reject 0, which would mean no limit at all. A test should pin that `--timeout=0` is refused, and that `--timeout=30` ends up as 30 seconds.